The forward stops to turn, then walks, then stops again, and it never steers while it moves. Whenever the target lies off to a side beyond a fixed bearing, it halts to turn before it takes a step. That makes its approach to the ball slow and jerky. The forward should instead walk towards its target and turn at the same time, whatever the bearing, so that it reaches the ball sooner and more smoothly.

Today, fw() picks a target in one of three ways. It picks a point behind the ball when it is past it, a point behind the ball on the line of fire when the ball is more than kCloseBall away over the ground, and otherwise the ball itself. Once the action ends, it chooses between TURN and WALK. For the ball it compares the bearing to kBallTurn (15°) and sets bturn_flag_. For a point it compares against kPointTurn (20°). The robot stops to turn and walks in separate motions, and that split is what makes the approach jerky.

A new parametric walk is being added that steps and turns within one period. It reads goto_pos_ at the start of each period, so fw() only has to set goto_pos_ and pick GAIT every time. The two bearing thresholds, the aim_at_ball bookkeeping and the bturn_flag_ setting then go away here. I could instead keep TURN above some wide bearing, but the gait itself already turns on the spot when the target is far to a side, so that choice belongs in the gait. Target selection stays as it is. The tests should still pin down goto_xyz_ and goto_pos_. They should expect GAIT for every bearing, including one far off such as -120°. They should also check that action_end_ is cleared. GAIT needs an enum value and a case in action(). Any other code that reads bturn_flag_ after fw() probably needs a look.